Our test helpers have outgrown where they live. One header under the convert tests hands out both the throwaway test folder and the byte helpers (byte buffers, text-to-bytes, writing bytes to a file, fill patterns), and the CLI-runner helper sits beside it. Other test areas, such as the NC command-line tests, need a temporary folder and the CLI runner but have nothing to do with convert's byte handling. I want the general-purpose helpers shared from a neutral place, separate from the convert-specific byte helpers, with every test, including the Windows-only ones, still building and passing unchanged.

Today every test that needs a scratch directory, this Windows-only file among them, includes the convert tests' temp-folder header and pulls in `test::TempFolder`. The same header evidently also supplies `test::Bytes`, `test::Text`, `test::WriteBytes` and `test::Pattern`, because this file and the others reach for those without including anything else. So "I need a folder" and "I need convert byte fixtures" come bundled, and `CliRun.h` sits under convert as well even though the NC CLI test uses it.

The fix is to split along that seam. The folder becomes a general helper under a shared support location, named `TemporaryFolder`, which is also a clearer name than the abbreviation. The byte helpers stay with the convert tests in a header of their own. `CliRun.h` moves to the support location next to the folder. I could instead have kept the old header as a thin forwarder, but then both names would live on and new tests would keep reaching into convert. It is better to move each user over once.

In this file the work is mechanical. I swap the include for the two new headers and change the `using` declaration. `TemporariesIn` now takes a `const TemporaryFolder&`, and each test that opens a scratch folder declares a `TemporaryFolder`. `Bytes`, `Text` and `test::WriteBytes` keep their names and their `test` namespace. This only works if the new class keeps the interface these tests lean on. `Path()` must return a string, because it is concatenated with "/sub/a.rom" and with backslash paths and is passed to `directory_iterator`. `operator/` must yield something that binds to `const std::string`, since `folder / "out.rom"` is stored that way and is also placed in an initializer list beside `std::string("NUL")`. I'll keep both exactly as they are so no test body changes beyond the type name.

The other users need the same treatment. The batch, update and converter tests with fixture members, the POSIX file tests, and the convert CLI and fault tests all switch to the new include and type name. The three CLI suites, the NC one among them, also switch to the support path for `CliRun.h`. The NC CLI test writes and reads through its own local helpers, so it probably doesn't need the byte header. Including it alongside the other two, as the convert tests do, is harmless, though I may trim it later. The build files that list test sources or include directories still need a look so the moved headers are found on both platforms. This file compiles only on Windows, so a POSIX build alone won't catch a mistake here.

Behaviour has to stay identical. The folder must still be created fresh and removed afterwards. `TemporariesIn` counts leftover entries whose names start with a dot, so the new class must not leave any marker file of its own in the folder, or the "leaves no temporary" checks would break. The read-only and held-file tests leave attributes or handles on files inside the folder, so cleanup must still cope with those the way it does now.

No new test is needed. The moved helpers are exercised by every suite that uses them. What has to hold is that the whole test tree, the Windows-specific file included, builds against the new headers and passes as before. That covers the slash-handling temporaries, the refused moves that leave no dot-prefixed file, and the batch listing.